Every document extracted from an archive is written to disk and then read back just so its root element can decide which schema applies. Documents that were already inflated in memory during extraction should be validated from those bytes instead. This avoids a second read of each file and lets validation run while the extraction is still going on.

Today SchemaChoice::schemaFor and standardSchemaFor always call platform::readRootElement on documentFolder + documentName. Choosing a schema therefore opens and reads the file. The extraction side now keeps inflated documents in memory and wants to validate them as they arrive, possibly before their file is fully written. It needs a way to hand the bytes straight to schema choice. I add an optional std::string* bytes at the end of both functions. When it is non-null, standardSchemaFor moves the string into platform::readRootElementFromBytes under the same path, so the string is taken and the caller must not rely on it afterwards. When it is null, the existing readRootElement path runs unchanged. I keep the path as the document's identity because reports and the later load match on it. A failed root read still returns kSummarySchema.

The opened handle carries the in-memory document forward, and takeOpenedDocument skips the disk stamp check for in-memory documents, so the later load reads those bytes rather than a file that may not exist yet. The other callers of schemaFor should be checked, probably only the inspector's checkDocument. The new parameter may need a default so they keep compiling.

Tests should pin down three things. A document given as bytes gets the same schema as the same file on disk. A malformed root read from bytes still falls back to kSummarySchema and fills rootProblem. The load afterwards works when no file exists at the path.